The catalogue list, production query and bill editor windows each define their own identical report struct. Each also repeats the same loop that splits reports into print and design captions and checks for more than one before adding the 打印/设置 drop-downs. Make the windows share one report description and one entry point for those menus, so the behaviour stays consistent and stops being copied.

Today CatalogueListWindow::buildToolbar, ProductionQueryWindow's constructor and BillEditorWindow::buildToolbar all repeat the same block. When m_desc.reports.size() is greater than 1, the block collects printCaption and designCaption into two QStringLists and passes them to addVariantMenus. ListReport, QueryReport and BillReport each carry the same three fields, templateName, printCaption and designCaption. Only the type name differs, which is why the loop can't be shared.

I'll move a single ReportVariant struct next to addVariantMenus in velmora::ui and point the three descriptions' reports lists at it. addVariantMenus will then take the QList of variants directly and decide for itself to build nothing when there is a single variant. The callers become one line each. The "first is what the buttons do" comments stay on the fields. The implementation of addVariantMenus must change to the new signature and do the caption extraction. Any other caller, and any code that builds ListReport, QueryReport or BillReport values, still needs a look.

A test should check two cases. With one report, tbPrint and tbSet get no pmPrint or pmDesign menu. With several, each entry calls print or design with its own index.